The local UTC offset over a time range is worked out from the system time zone's own list of transitions, and that list stops in 2037. Any range reaching past that year sees a single fixed offset, so daylight-saving changes after 2037 are ignored and local times there come out an hour off. The offset steps should be found the same way local date-times are built everywhere else, for any range, including far-future ones. A corrupt or absurdly distant time must also not make the screen hang while this is computed.

Right now localOffsetSteps seeds the list with localOffsetMs(from), then asks QTimeZone::systemTimeZone() for transitions between from and to. For each one it reads the offset through localOffsetMs, which uses Qt::LocalTime, and appends a step when the offset differs. The zone only says where to look. The catch is that QTimeZone::transitions knows nothing after 2037, so a range past that year yields no steps at all. It also returns early when the zone is invalid or has no transitions, even though Qt::LocalTime might still report changes.

I'll stop using QTimeZone and probe localOffsetMs directly. I walk from `from` to `to` in strides of one day. When a probe's offset differs from the current one, I bisect between the last matching point and the probe until the two are 1 ms apart. The step goes at `hi` with its offset, and the walk continues from there. A change that is reversed within one stride goes unseen, and I'll say so in the comment. To keep the work bounded I widen the stride to span / maxSamples, capped at 50,000 samples, so a wild timestamp costs a fixed number of calls rather than stalling. Once QTimeZone is gone its include can go too, and I need <algorithm> for std::max.

Overflow needs care. Computing to - from can overflow qint64 for extreme inputs, so I'll take the span as a quint64 difference. The next probe is clamped to `to` when the remaining distance is at most the stride, which keeps previous + stride from overflowing. When to <= from, only the initial step comes back. Tests should check three things. A range crossing a DST change after 2037 yields a step at the exact millisecond. An empty or reversed range gives one step. A range spanning near the qint64 limits returns promptly without overflow.